On the smallest screens the timing list and remote-key pages pin the editor at the bottom at its full height, and the list above gets whatever room is left, which can be only a few rows. The operator should be able to drag the border between list and editor down to see more rows, with the editor scrolling. The chosen height should be remembered separately for each page across restarts.

Today layoutPage on each page calls dockEditor. That function sizes the dock to the editor's size hint, plus a horizontal scroll bar's extent when the page is narrower than the editor, capped at the page height. It places the dock at the bottom and gives the list the rest, minus kBand. There is no user control. Because the dock always takes the whole editor, the list on a short window is squeezed. I want a draggable border, and a QSplitter named "editorSplit" is the natural tool. The dock is already a scroll area that scrolls when cut short, so shrinking it costs nothing but scrolling.

I will put this in a shared EditorSplit helper. It takes the page, the list, the dock, the band, context.settings and a settings key, "timingEditorHeight" or "keyEditorHeight". fit() replaces dockEditor, and dockEditor plus its declaration go away. The dock must never grow taller than the whole editor, because dragging up stops there. A taller window should keep the chosen height and not re-expand. The value must be written to Config.ini even when the window closes right after a drag. A test should drag the handle down by 120 and check the dock shrinks by that much and the list shows more rows. It should then drag up and check the height is capped, and check the height survives a resize and a restart. It should also check that the other page still has its own default.